The test helpers can run a step in a child process only after switching to another user. Some new tests need the same child-process isolation with a different setup before the step, such as changing what the child can write. Today a failed id switch and a child that crashed both return 255, so the caller cannot tell which happened. The helper should report them separately.

Right now AsUser forks, and the child calls setgroups, setgid and setuid, then exits with step() & 0xff. If any of those calls fails, the child exits with 255. The parent also returns 255 when fork or waitpid fails or when the child did not exit normally. The "enter" part is hard-wired to the id change. A test that needs some other setup before the step, probably one that makes a folder read-only where the test does not run as root, would have to copy the fork, wait and status logic.

I'll move that logic into a generic helper. It takes an enter predicate and the step. The child exits with 254 when enter returns false, and otherwise with the step's result. The parent still returns 255 for any abnormal end. That shrinks the step's usable range to 0 through 253, and the comment must say so, since a step returning 254 or 255 would be ambiguous. AsUser then becomes a thin wrapper whose enter lambda does the same three calls in the same order. The lambda captures groups by reference, which is fine because the child runs within the call. Callers that compared against 255 for "ids not taken" need checking, because that case now yields 254. Tests should show the 254 case, and the 255 case for a child killed by a signal.